Adding a batch of points whose values are missing (NaN or infinite) to a pixel polyline does not behave well: the batch path hands each such point to the general one-point handler. Missing points should simply be passed over so that sparse or empty data draws the same as before.

Today, in the span overload of PixelPolyline::add, the point that opens a slice is always given to the single-point add. If that leaves open_ false, the loop moves straight to the next point. When that opening point is non-finite, I expect the single-point add to leave open_ false, though that needs a look. Then every following point also lands in the general path, one at a time. A line made entirely of missing values never gets into the fast slice loop. It probably also costs a device transform of a NaN per point.

I will test the opening point with std::isfinite on both x and y and skip it when either fails. The next finite point then opens the slice as usual. I still need to check that the single-point add ignores non-finite points too, so the batch and one-by-one results match. I also need to check how the inner slice loop treats a non-finite point that arrives after a slice is open, and that <cmath> is included. Tests should cover a span that is all NaN (no output), NaN at the start, and NaN between finite points. Each should give the same result as adding the points one at a time.